Our tests each decode little-endian fields from request and response buffers in their own way. Some define local u32/u64/u32At helpers, others call helpers from a shared test-support header or rawdcp::get32/get16. It is the same byte assembly copied in several places, and a slip in one copy could go unnoticed. The NVM tests, which check chunk offsets and lengths in DCP requests, should read those fields through the single shared little-endian reader that the rest of the simulation tests use.

Right now the NVM tests call u32(request, offset) to read the segment, offset and length words from captured exchanges. They check fields at offsets 0, 4 and 8 in ProgramSendsChunksWithinTheTransferSize and the length at offset 8 in DownloadReadsInChunksUpToMaxBytes. That u32 probably comes from tests/pal/DcpTestSupport.h. The DCP sim tests have their own u32At, the PCIe driver test defines local u32/u64, and the USB emulation test uses rawdcp::get16/get32. Every one of these rebuilds the value from bytes with shifts. I want one reader, sim::le::get32 from sim/LittleEndian.h, so that decoding is defined in exactly one place.

For this file, I include sim/LittleEndian.h and switch each call to sim::le::get32, keeping the same offsets and expected values. The assertions stay exactly as strict as before. The only thing that changes is where the bytes get interpreted. Nobody should edit the offsets along the way, because they encode the wire layout that the tests are meant to check.

Other work goes with this. The PAL DCP tests switch their u16/u32 calls the same way. After that, the u16/u32 helpers in DcpTestSupport.h may have no users left, and I still need to check before deleting them. The USB test's RawDcp header moves to tests/support/RawDcp.h, so anything that still includes the old path needs updating. No new tests are needed. The existing checks on chunk offsets, the 1024/1024/952 lengths and the progress percentages should keep passing without change.